When no folder is set, the client's config file stores the directory keys (d64_dir, prg_dir, png_dir, rom_dir) as the literal text "(NULL)". That looks like leaked debug output. An unset folder should be written as an empty value, and that value should read back as "no folder", both when settings are saved and in the built-in default file.

Today append_folder turns the folder into a file URI with g_filename_to_uri. When the folder is null, or the conversion fails, it writes the NULL_FOLDER marker "(NULL)". That marker is odd-looking text in a user's config. It also only means "none" because the reader has to recognise it or fail on it as a URI. An empty value is the natural way to say "nothing set" in a key file, so I'll write "key=" instead and drop the constant. I prefer this to keeping a sentinel under a nicer name, because empty needs no special spelling.

The built-in default config text has to change in the same way, so its [directories] keys are empty too. I still need to check the reading side. An empty value must give a null folder, not an empty path. Config files already on disk that hold "(NULL)" should probably still load as "no folder", so I'll see how the reader treats a value that is not a URI. A test should pin down the round trip: save with no folder, confirm the line is "d64_dir=", and confirm it reads back as unset.